Trimming a computer's own change log in the sync folder waits until every other computer's newest whole snapshot covers those records. A computer that stops syncing for good therefore holds back every other computer's trims forever, and the logs keep growing. Computers that have written nothing for a long time should stop holding back trims; if one comes back, it starts again from a snapshot. A computer that joins from a snapshot must also learn when categories were made and deleted, so that a category change arriving later is weighed the same way as on computers that replayed the logs.

Today `look_at_sync_folder` walks the folder once. For each snapshot it records the owner and reads the snapshot for coverage only. For each log or conflict copy it records the computer and keeps the lowest first sequence. `covered_by_all` then goes over every computer except `me`. It returns 0 as soon as one has no whole snapshot, and otherwise takes the minimum of what their snapshots say they hold of `me`'s log. The snapshot format stores the renamed paths, the category list and the entries. The decoder rejects any version other than 1.

The trim problem follows from that loop. A computer that never comes back leaves either no snapshot or a stale one, and it caps or zeroes everyone's trim point. I want `covered_by_all` to take the current time and to skip a computer that has gone quiet for longer than the dormancy limit (180 days). The test for being quiet is that its snapshot's `latest_stamp` is older than the cutoff and the last record in its log is older too. I'm assuming stamps are milliseconds comparable with `now_ms`; that still needs a look at how stamps are made. File modification times would be the obvious shortcut, but a sync service rewrites them, so I'd rather use what the computer itself wrote.

There are several edge cases. A computer whose files say nothing, such as a snapshot still arriving or an empty log, must not count as dormant, or a new joiner would be ignored. So the check requires that at least one source actually gave an old stamp. The check goes before the "no snapshot, return 0" exit, so a dormant computer with only a log is skipped as well. I guard `now_ms > dormant_after_ms` so the subtraction cannot wrap. Reading a whole log for each computer costs something, but this runs only when deciding a trim. The check needs the folder path to open logs, so the view keeps `folder`, ending in '/', because `change_log_name` is appended to it directly.

While I'm there, I'll split the directory walk into a helper that takes one callback for logs and one for snapshots. `look_at_sync_folder` uses both callbacks. A new `sync_log_heads` uses only the log callback, for callers that need the heads without parsing every snapshot. The rule that a conflict copy may lower the head moves into a small shared function, so both paths agree.

For categories, the state file already tracks made paths and now tracks deleted ones as well. A snapshot has to carry both, each with its change version, or a joiner can't weigh a later deletion against a making. I'll bump the snapshot version to 2 and write `made` then `deleted` after the renames: a 4-byte count, then each path and its version. Decoding accepts versions 1 through the current one and reads a count of 0 for version 1, so existing snapshots still load. Every caller of `covered_by_all` has to pass the time now. Whatever fills `made` and `deleted` when a snapshot is written, and whatever applies them on join, still needs to be checked or changed elsewhere.

Tests should pin down several things. A snapshot with made and deleted paths should survive a round trip, a version-1 snapshot should still decode with both lists empty, and a version above 2 should be reported as foreign. For `covered_by_all`, a computer quiet past the limit should be skipped, one just inside the limit should not be, one with no readable stamps should still give 0, and a small `now_ms` should not wrap. The multi-computer simulation, with a late joiner and trimming going on, should end with identical collections.